The tests that read printed report fields are spread over four separate tests with long runs of near-identical assertions. Most number forms are checked only for their text, and only one asserts that the result is a number at all. A failing check often does not say which input failed. I want one compact test that covers the printed forms and the texts that must be rejected. Every number form should be checked for kind, normalised text and value, and every failure should name its input, so that adding a form means adding one line.

Today `ReportField` coverage sits in four tests. One compares `ParseField(...).Text` for leading-point fields such as " .500000", " -.50", ".123E+02" and "  7", but checks `Value` only for two of them. Another handles the letterless three-digit exponent ".123-100" with `ASSERT_TRUE(IsNumber())` and a ratio check against 1.23e-101. A third checks the `FieldKind` of asterisks and of the INF, IND and QNAN texts. The last expects `ReportError` for five bad inputs. The pattern is the same throughout, but the depth of checking depends on which test a case landed in. The rest of the suite is being tightened with shared helpers in the same spirit.

I'll fold all of it into a single test. A local table of field, expected text and expected value drives the number cases. For each case I assert `IsNumber()`, compare `Text`, and compare `Value` with `EXPECT_NEAR`, streaming the input on the `IsNumber()` and `Value` checks so those failures name it. The overflow and non-finite kind checks stay as four plain expectations, since each has a different expected kind and no text or value to compare. The rejected inputs become a loop over the same five strings, again streaming the input. I prefer a plain loop over a value-parameterised gtest suite here: the cases are small, and a fixture plus instantiation would be heavier than the four tests it replaces.

The tolerance needs care. I'll use a relative bound of `std::fabs(value) * 1e-15`. That is a few roundings of double precision, and it is much tighter than the old 1e-12 ratio on the tiny exponent case. Whether the parser's path through the letterless exponent stays within about four ulps still needs checking. For " .000E+00" the bound becomes zero, so the parse must give exactly 0.0, which a zero mantissa should. The " -.50" case now also gets its value checked as -0.5. `std::fabs` needs `<cmath>`, so I need to confirm the file includes it.

The test should pin down four things. Every printed number form yields a number with the normalised text (a zero inserted before the point, a lowercase exponent letter, the letter restored when absent). Its value is within rounding. Asterisks, INF, IND and QNAN map to their kinds. Blank, alphabetic, dangling-exponent, two-number and lone-point texts throw `ReportError`.